Loading an unreadable file through the Excel load button fails with only "Unsupported document format", which names neither the file nor the cause. Plain text saved under a spreadsheet extension should also probably load as a one-column table rather than be rejected. The error should name the file and say why it was refused, so users can see what went wrong.

The test writes a plain English sentence into notes.xlsx and expects the load to fail with exactly "Unsupported document format", leaving the workbook generation and cell (1, 0) as they were. If the loader is to fall back to reading text as a one-column table, this junk file would load as a table, and the test would stop checking the failure path. So the fixture becomes bytes that are not text: a 27-byte buffer with control bytes 0x00–0x03 around the phrase. The explicit length matters, because the leading NUL would otherwise cut the string short.

The message should then start with "Unsupported document format:" followed by the quoted path and "is binary data". I check it with startsWith rather than strict equality, so the loader can append more detail. The test also asserts a single crash report and prints the actual text when it fails. The loader itself, and how it tells text from binary, still needs a look and will change along with this test.